When the MIDI device list is rescanned while a backup or restore with the unit is running, the explorer closes the open input or output port if the device is missing from the list. That pulls the ports out from under the transfer, which handles a unit going quiet on its own. During such a conversation, a rescan should only refresh the device menus and leave the open ports untouched.

Today RescanDevices rebuilds the input and output menus when the name lists change. Then, if midiInput_ is open and its ProductName is no longer in inNames, it closes the port and tries to reopen it, reporting the outcome in the news list. The output side does the same and calls StopSending first. None of this checks whether a backup or restore is running. A transient disappearance during a hotplug scan therefore tears down the line mid-transfer and fights the transfer's own silence handling.

I'll compute lineBusy once from LineBusyReason() being non-empty and put it in front of both the input and output close/reopen branches. The menu rebuilds stay ahead of those checks, so the menus still follow the device list. I prefer this to adding busy checks deeper inside each branch, because nothing at all should happen to the ports. A test should do a rescan with the device gone while a transfer runs, then check that the ports stay open, the menus update, and no reopen news appears.